The language list in the options only offers languages that have a language file. Once any file such as zorvek18_rus.lng is present, English disappears from the choices, so a user who picks another language cannot switch back. English should always be offered, once, next to the file-based languages.

Today addLanguages scans the program directory for zorvek18_*.lng files. It sorts them and adds one combo entry per file, using the three-letter code after "18_" as both key and value. It falls back to an "ENG" entry with an empty value only when no files are found. English is built in and is never read from a file, so that fallback is the only route back to it, and it goes away as soon as any file exists.

I'll add "ENG" unconditionally as the first entry, with an empty value as before, and drop the found counter. The sort still sets the order of the files that follow. A zorvek18_eng.lng would add a second ENG entry pointing at a file that is never used, so I skip any code equal to "ENG". The code is taken from the uppercased name, so lowercase file names match too. The test should place rus, DEU, an unrelated other_fra and an eng file, and expect keys ENG, DEU, RUS with no message boxes shown.